The connection check for fastener groups picks its rules by bare numeric type codes: 0, 1, 25 to 33, 43, 44, ranges such as 2 to 15 and 47 to 60. Nobody can tell from the code which fastener a test refers to. The same families are also spelled differently here than in the drawing and output code, so they can drift apart. Each test should read in terms of the fastener it means: nail, staple, screw, dowel, bolt, toothed plate, the disc dowel types. The results of every check must stay exactly as they are now.

Right now the check encodes its type sets inline. Is_Nail_Screw_Staple combines Is_Vbm_Nail_Or_Screw with type == 1. Shows_Reduction_Or_Mode and Shows_Embedment test 0, 26 to 30, 32 and 33. The nail/bolt rule split uses 2 to 15, 43, 44, 47 to 60 and 1. The row-count block tests 29 and 30, and the closing connector bolt check tests 26 to 28. The type module already has Is_Vbm_Nail_Screw_Or_Staple, and it is growing named codes and family predicates, so I want this file to use those and not keep its own number lists.

Most of these map exactly. Is_Nail_Screw_Staple becomes a call to Is_Vbm_Nail_Screw_Or_Staple, which is c == 1 or nail-or-screw. The set 26, 27, 28, 32, 33 is the toothed-plate predicate, and 29, 30 is dowel or bolt. So 0 plus those two sets rebuilds both display helpers unchanged. In Shows_Embedment the mode_switch case stays tied to VBM_NAGEL. The closing bolt check keeps its range form, VBM_SCHEIBENDUEBEL_C1 to VBM_SCHEIBENDUEBEL_C10, because that is 26 to 28, the two-sided disc dowels without A1. No single predicate names exactly that subset, and adding one just for this seems needless.

The riskiest spot is the nail/bolt rule split. Its hand-written screw list has to equal the union of the four screw families, now exposed as Is_Vbm_Screw. The named codes put DIN 571 near 10, the user screws at 43 and 44, and the last screw type at 60. That makes the match probable, but I can't take it on trust. I want a test that holds Is_Vbm_Screw true exactly on 2 to 15, 43, 44 and 47 to 60 across the whole code range. Staple stays a separate VBM_KLAMMER check.

Other places also need a look for the same literals, and they should move together. These are the symbol drawing, the penetration-case plot, and the strength output, with its d + 1 hole for a bolt that is not fitted. The tests should also pin the named constants to their table values. Then a renumbering would fail loudly instead of silently shifting a rule.